The Options dialog changes size when the user switches tabs, so the "Done" button jumps around. The "Logs" tab, with its wrapped note, asks for the most height. The dialog should keep one fixed size on every tab, and every tab's check boxes and buttons should get at least the height they need. On the "Connection" tab, the alert's frame should have the same top and height as the frames on the other tabs. The newer connection options (follow address, log connection changes, interface) should sit below it, and the dialog should grow by exactly their height.

Right now buildControls gives Frame4 a fixed height. It takes the largest sizeHint height among Frame4 (with the connection layout's margins) and the automation, extras and logs pages, subtracts the connection layout's top and bottom margins, and then hangs the connection options below the frame. The outer layout uses QLayout::SetFixedSize. So the dialog snaps to whatever the layout reports for the tab that is showing, and the page heights used for Frame4 are plain sizeHints measured before anything is polished or laid out at a real width.

That is where the trouble comes from. The Logs page has a wrapped note, so its true height depends on the width it gets, and a plain sizeHint does not capture that. With SetFixedSize, the window is re-fitted on each tab change. Size and the position of "Done" drift from tab to tab. A tab can also end up with less height than its controls need, and Frame4's guessed height no longer matches Frame1.

I won't patch the Frame4 arithmetic. Instead I'll measure the whole dialog the way it will really be shown, across every tab. A helper, keepOneSizeForEveryTab, first calls ensurePolished so style metrics are final. Then for each tab it makes that tab current, activates the layout, and takes sizeHint expanded to minimumSizeHint. When the dialog has height-for-width, it also takes heightForWidth at that width. It keeps the largest result, switches back to tab 0, and calls setFixedSize. That replaces SetFixedSize, so minimum and maximum stay equal and nothing resizes on a tab switch.

For the Connection tab, I drop the fixed height on Frame4 and let it take the spare height of its tab, the way Frame1 does. First I hide the four connection controls: followAddressBox_, logConnectionChangesBox_, the interface label and interfaceList_. I invalidate their layout, measure, and record maximumSize as the size "without them". Then I show them and measure again, mainly to learn whether they widen the dialog. The final size is the larger of the two widths, and the height is the "without" height plus the options layout's sizeHint height plus connectionLayout's spacing. The extra height goes to the options, so Frame4 keeps the place and height it would have without them. This is why buildConnectionOptions has to return its layout, and why the label becomes a member, interfaceLabel_, so it can be hidden with the others. The header then needs the QLabel, QLayout and QTabWidget forward declarations.

There are edge cases. Hidden widgets drop out of their layout only after an invalidate, so setConnectionOptionsShown calls it every time. Switching the current tab during construction must end on index 0, which stays the tab the user sees first. The spacing term assumes connectionLayout places one spacing between Frame4 and the options layout; that is probably right for this simple vertical layout. Width is taken as a max, so options wider than the other tabs can't be cut off.

Tests should pin this down. Show the dialog, process events, record its size and the geometry of "exitoptions", then switch through the tabs in a mixed order and expect both to stay the same. Every check box and button must be at least as tall as its minimumSizeHint, and minimumSize must equal maximumSize. On the Connection tab, Frame4's top and height should equal Frame1's, and the new options should still start below Frame4.